Parsing an application's Info.plist is bounded in file size and in container count, but a binary property list can still make the parser build enormous numbers of nodes. Binary lists let many references point at one shared object, and the parser builds a separate node for each reference, so a few hundred bytes can describe billions of nodes and exhaust memory. The present container ceiling is also looser than needed for the stack the parser uses. Such lists should be refused with the usual property-list error before parsing, while every real Info.plist still loads.

Today parsePropertyList checks the size against maximumPropertyListSize and the nesting with propertyListContainerBound against maximumPropertyListContainers, which is 4,096. That limits recursion depth, but not how much the parser builds. In a binary list, objects are stored once and referenced by index. libplist builds a fresh node per reference rather than sharing, so an array whose entries all point at another such array multiplies at each level. Counting containers in the offset table sees only a handful of objects, not the tree that gets built.

I want a separate walk, binaryPropertyListExpansion, that follows every reference from the top object the way libplist would, charging each visited object its encoded bytes plus a flat propertyListNodeCost of 64. The total is capped at maximumPropertyListExpansion, 32 times the maximum size. The walk stops as soon as it passes that, so a hostile list costs us little time. It returns nothing for a malformed or out-of-range object or reference, and for a reference cycle, which would otherwise never end. Capping the input size alone cannot help, because the blow-up is exponential in tiny inputs. XML has no shared references, so the check is binary-only. I'm also lowering the container ceiling to 1,024. By the estimate I'm writing into the comment, libplist takes about 110 bytes of stack per binary level and half that for XML, so 1,024 levels need about 110 KiB, a fifth of a 512 KiB thread stack.

Tests should build small binary lists from hex, probably via a fromHex helper in the test support. They should cover a shared-reference chain that passes the expansion cap and must throw PropertyListError, a cycle that must be refused, a truncated reference, and a list just under both limits that must still parse.